When the solver process is restricted to a subset of the machine's cores (CPU affinity, container limits), it still sizes its training threads by the whole machine's core count. It oversubscribes those few cores. Thread count should follow the cores the process may actually use.

Right now hardwareThreadCount returns std::thread::hardware_concurrency, clamped to at least 1. That counts every core on the machine, not the ones this process is allowed to run on. A process pinned or limited to a few cores therefore asks TBB for more workers than its scheduler will give. It also starts that many training threads, which then fight over the same few cores. I want the count to come from tbb::info::default_concurrency. TBB already uses that value to size its own arena, and it respects the process affinity mask, so our count will match what the task_group can really run.

It returns an int, so the cast goes away. I keep std::max with 1 in case it ever reports zero, and I add the tbb/info.h include. Callers of hardwareThreadCount probably need no change, but I should check them. A test should pin a restricted affinity mask and check that the count matches it and is never below 1.